Writing all of an element's live values at once, for example when an Auto EQ stage fills in a filter, updates the view but is not recorded in the edit history, so it cannot be undone. Whole-element writes that are real edits should be recorded and undoable, like field edits.

Today `restoreLive` writes the values into the element and emits `dataChanged` across the element's row, then `elemChanged`. On purpose, it never emits `fieldEdited`, because undo and redo use it to put values back, and those must not be recorded again. The edit history listens to `fieldEdited`, so any caller that uses `restoreLive` for a real whole-element change leaves no history step. I don't want to add a flag to `restoreLive`, since its callers rely on it staying silent. So I'm adding a separate public entry point that does the same write and also emits `fieldEdited` with column -1 and the values before the write. Both go through one private helper. I capture `elem->liveValues()` before the write, and I keep the order: data changed, then fieldEdited, then elemChanged, which is what the signal's comment promises.

Column -1 needs a look on the history side. `FieldEdit` merges on matching path and column within `MergeWindowMs`. So two quick whole-element writes would merge, which is probably fine. Undo should go back through `restoreLive` and put back all the values. A test should check three things: `setLiveValues` emits `fieldEdited(elem, -1, before)` before `elemChanged`, `restoreLive` still emits no `fieldEdited`, and an element with no valid index emits nothing.